The prediction run tests only check small, hand-built situations, such as shown positions, shared marks and waiting for accepted settings. Nothing confirms that a full run over a real draw history gives the same per-position counts as the reference statements do. A drift between the workspace path and the reference behaviour could go unnoticed. I want a test that seeds a real history, runs a prediction through the workspace for each method and kill mode, and checks the result against the reference oracle. When it fails, the message should name the seed and the position that differs.

Today the prediction run tests build tiny histories and formula sets by hand and assert exact kept counts, such as 4, 4 and then 9 in the best-method case. That pins down the mechanics, but it never exercises many formulas against a long real history. The oracle module has a reference that applies the statements directly to the draws. Nothing in this test file ties what PredictionRun writes into PredictionState to what that reference computes. I want a cross-check on realistic data so that any disagreement shows up.

I plan a data-driven test over the four combinations of method (selected or best) and kill flag. It seeds the session from the real history file and generates 25 random formulas per table for tables 1 to 4 using oracle::RandomFormula. I drive it with a std::mt19937_64 and a fixed seed so any failure can be reproduced. I give each formula's kill flag the run's flag about two times in three and the opposite otherwise. That way the filtering by kill gets tested rather than everything matching. The workspace is opened with position 4 and the run's kill flag. It then gets list numbers 2, 5 and 11 toggled as the selection, and best-formula settings accepted with three sort keys and a count of 3. After that PredictionRun runs.

For the expected side I build PredictionParams by hand from the same inputs. I use the method, the kill flag, shown position 4, and the selection taken from the workspace's own formula list marks, so the mark semantics match. I read the formula tables back from a freshly opened database rather than reusing the generated vectors. The start verifies position 4 and stores statistics only for that table, and the best method probably depends on those stored statistics. So the records must carry idx, code, kill and statistics exactly as persisted. A missing idx is treated as 0.

The oracle needs plain draws, so I copy the workspace's DrawTable into a vector of Draw, issue by issue and term by term up to kTermCount. That way both sides see identical history, including whatever the session loaded. Building from the file independently could hide or invent differences in parsing.

I compare every position's counts and not only position 4. That also catches tables that should produce nothing, or produce something, differently. The failure message names the seed and the position, which is what makes a random-input test useful when it breaks. I compare usedFormulas only for the selected method. The existing best-method test expects usedFormulas to be 0 from the state, and I'm not sure the reference reports it the same way for best, so checking it there could be a false mismatch.

Other changes needed are the includes for the two oracle headers and <random>, plus the two new slot declarations. The test replaces m_session with a fresh TestSession so the seeded history and formulas don't mix with the fixture's state. If the oracle headers or the history file aren't available to the test target, the build configuration for this test still needs a look.